The HGLOBAL stream has three gaps against Windows behaviour. A stream over a movable block cannot grow while someone holds a lock on the block: writes past the end and SetSize fail with STG_E_MEDIUMFULL, where Windows moves the block and keeps the lock count. A stream over a GPTR or GMEM_FIXED block has to stay at the address its owner holds, and it has to follow the block if the owner reallocates it. Most important, once a caller frees a stream's block by hand, the stream must never read, write, resize or free a later block that reuses that memory or that handle.

Today the stream's shared state holds the raw HGLOBAL, and every call goes through it. The current test pins the locked-block behaviour: after GlobalLock, both Write past the end and SetSize(10) return STG_E_MEDIUMFULL, and the lock keeps the same pointer. The hand-freed case is only checked for Release leaving the last error alone. The destructor saves the last error, calls GlobalFree(handle) and restores it. That was enough while every handle was a table number that is never handed out twice. It stops being enough once a fixed block's handle is its own address, as on Windows. A freed fixed block's address can come back as the handle of the next same-size allocation. The stream would then read and write that new block, and fDeleteOnRelease would free it.

The cause is that a handle is not a stable name. So the stream should remember the block's identity in the table, not the handle. The platform side looks the handle up once, at creation, and frees through that id. An id that no longer names anything is then just an error. I considered two other routes. One is refusing fixed blocks in CreateStreamOnHGlobal, but Windows accepts them and callers pass GPTR memory. The other is letting the stream call GlobalReAlloc with GMEM_MOVEABLE on a fixed block to grow it. That would hand the owner a dangling pointer, so a fixed block may only change size where it lies. Growth past that is STG_E_MEDIUMFULL, and shrinking in place still works.

For locked movable blocks the global memory layer is changing so that GlobalReAlloc with GMEM_MOVEABLE moves a locked block and keeps its lock count. The stream just inherits that. LockedBlockKeepsItsSize becomes LockedBlockStillGrows. It writes one byte at the end, grows to 100000 bytes, and checks the contents are "abcd" followed by zeros. It then checks that a single GlobalUnlock returns FALSE with ERROR_SUCCESS, which shows the one lock survived wherever the block now lies.

The hand-freed test should run for both GMEM_MOVEABLE and GPTR. It frees the block, allocates a 16-byte successor and fills it with known bytes. Read must return STG_E_INVALIDHANDLE and set the count to 0, not leave the 99 I seed it with. Write and SetSize must return STG_E_INVALIDHANDLE too. GetHGlobalFromStream must give E_INVALIDARG and write null over the sentinel. Release with fDeleteOnRelease must return 0 and leave the last error at ERROR_SUCCESS. The successor must keep its size and bytes and still free cleanly. That last check is the real point, since the old destructor would have freed it.

A second new test covers a fixed block owned by the caller (fDeleteOnRelease FALSE). GetHGlobalFromStream returns the same handle and the contents read back. An oversize Write and a 1 MiB SetSize both fail with STG_E_MEDIUMFULL and leave GlobalSize at 8. A write at offset 0 shows through the raw pointer, and shrinking to 2 works. After the owner reallocates to 4096 with GMEM_MOVEABLE, GetHGlobalFromStream must report the new handle and reads must still give "FI". So the id has to survive a reallocation that changes the handle.

Beyond these tests, the stream file needs its SharedBlock keyed by GlobalBlockId. Its header comment should stop promising a handle-based path. The platform header documents that a fixed handle is an address. The global memory tests move the fixed flags out of the LifeCycle loop and rework the lock-pinning test. I still need to check that every stream method goes through the id and not a cached handle.